When the launcher has just replaced itself and starts again, the copy doing that start may still be running under the old file name. That copy must not hand over to "Vorlane Launcher.exe" again. It should open the launcher window itself and close cleanly. Otherwise a self-update can bounce between copies or start the wrong program, and nothing today checks that this does not happen.

The existing hand-off tests cover an old copy, "Vorlane Launcher.old.exe", passing work along, and a command running in the old copy itself. They do not cover a start made right after a self-replacement. In that case the process is started with --updated from the old file name, and the normal rule would send it back to the main executable. I want a test that rules out that second hand-off, and I will check the launcher's start-up path in case it does not already honour --updated there.

To make any hand-off visible, I put a copy of the fake game under the name "Vorlane Launcher.exe" in the temporary root. If the old copy hands over, that program runs, and it probably leaves started.txt behind. The real developer launcher goes in as the .old.exe copy. I start it with --root, a server from unusedLocalServer() so no real update check can interfere, and --updated. I then wait for the launcher window, found through findLauncherWindow with instanceHash(root), which needs the single-instance header. The test pins down three things: the window's owning process is the one I started, started.txt does not exist, and after WM_CLOSE the process exits with 0. The PID check matters because a window alone could belong to some other launcher instance.